When a structure file is opened, the program reads it as whichever kind of tree the teacher has chosen, because the file records nothing about its kind. A heap file opened as a search tree, or a plain tree opened as an AVL, loads without any warning and leaves a structure that silently breaks its own rules. Before such a file replaces the current work, the teacher should be told what looks wrong and be able to keep it or discard it. Separately, opening a device or pipe should not read without limit.

Today AbrirEstructura builds a tree of the chosen class from the bytes, clears the history and installs the result with PonerArbol. The only checks are the ones the loader throws as exceptions. Nothing compares what was read with the kind it was read under. A BST file opened as an AVL gets balance factors computed from its shape, and those factors can fall outside -1 to 1. A file with unordered keys opened as a search tree gives wrong searches. I want to catch these cases after loading succeeds, while the current work still holds.

There are three signals. The first is the file's extension. Each kind keeps a list of extensions, indexed like kTipos. The trouble is that ".arb" is shared by the BST, AVL and splay kinds, so the test must be "a known extension that is not in this kind's list". An unknown extension such as ".dat" says nothing. Otherwise a splay tree saved as ".arb" and opened as a BST would be flagged for no reason. The second signal is key order, for every kind except the heap. The heap loader already checks shape, and a heap out of heap order is exactly what "Montículo desordenado" saves on purpose for a later "Crear montículo". The third signal applies only to AVL trees: any node whose factor is beyond one means the tree was never balanced.

The order check has to be an in-order walk with an explicit stack, not recursion. A loaded file can be a degenerate chain around a million levels deep. It returns false as soon as a key is not strictly greater than the previous one. For the AVL factors I plan to use the existing RecorrerPreorden with a predicate that stops at the first bad node. I still need to confirm how it behaves on very deep chains.

The question goes through Plataforma_.Mensajes->Preguntar with "Conservar" and "Descartar" buttons, and the text lists every reason found. If the teacher discards, I return before Historia.Vaciar, so the tree and the history stay untouched. If there is no message sink, or the class is not found in kTipos, no question is asked and the file is kept as it is now. I do not try to guess the right kind and reload, because the file gives no reliable evidence of it. The teacher decides.

LeerFichero has a related weakness. It refuses only when f.size() is above kMaxFichero and then calls readAll. A device or a pipe reports no size, so that limit never applies. I keep the early refusal based on the reported size. Then I read in 64 KiB blocks, checking the running total against kMaxFichero before each append, and I show the "demasiado grande" message once the total would exceed it. A negative read still produces the "No se ha podido leer" message.

Tests should pin these cases down. A BST saved as "a.mon" and opened under the BST filter asks, and the question mentions ".mon". Keys altered out of order in "a.dat" ask about ordering. A 1-2-3 chain opened as "a.avl" under AVL reports unbalanced nodes. A disordered heap saved as "a.mon" and a splay tree saved as "a.arb" under BST ask nothing. After a discard the saved work must equal what was there before and the kind must be unchanged. The existing open-file loop also needs to treat a recorded question as a refusal path and clear the recorded questions afterwards.